The trainer offers no way to practise the published instrument-comprehension format. In that format the student sees all six instruments and chooses the matching outside view. Today the question page can only pose the attitude and heading indicators. Students preparing for the exam need the full panel posed, and after a wrong answer they need feedback that marks which readings they misread, heading included.

The question page header declares the partial-panel feedback, showPanelFeedback, which takes only pitch and bank misses. Its only given instruments for choice questions are m_givenAttitude and m_givenHeading. A panel-to-view question needs the six instruments posed above the choices, so the page gets its own PanelView, m_givenPanel. I keep it separate from the partial panel's m_panel so that its marks and object names do not collide; the tests probably find views as "givenPanelAttitude" and so on. Reusing m_panel would tangle two stages' state.

The feedback also has to say whether the taken view differed in heading, not just in pitch and bank. So I declare showPanelViewFeedback with a headingMissed flag, which marks the panel's attitude and heading readings. The reset path must clear the given panel's marks and the heading's reading mark. A test should check that after a wrong choice exactly the deciding readings are marked. It should also check that the six show in place of the two.